The tab pages still repeat the same construction boilerplate by hand. Each page sets its own object name apart from building its skeleton. Every control is created and then named in a separate statement. Each grid section is created as a frame, given a grid layout, and then added to the body in a later, distant statement. This repetition is easy to get wrong, for example by forgetting a name or the final add. The pages should read as a short description of their parts, with the design names kept exactly as they are.

Today every page constructor calls setObjectName on itself and then builds a PageSkeleton from the page and a frame name. Controls are made with new and named on the next line. The statement and settings pages build their framed grid sections with namedFrame, wrap them in a QGridLayout, and only many lines later call page->addWidget on the frame. Keeping that add in step with the section is fragile, and the naming pairs are pure noise. I will give the PageSkeleton constructor the page name too, so the skeleton owns the whole page setup. I will also give the skeleton a method that creates a named frame under the skeleton's frame, adds it to the body at once, and returns its grid. It hands back the frame through an out-pointer, because pages keep the frame in a member. A small namedControl template in the header replaces the new-plus-setObjectName pair for any widget type. That includes ClickLabel, DataGrid, and a DataGrid parented to the page itself.

Adding the section at creation means it lands in the body in order of construction. That matches the old order only if nothing is added to the body between creating a section and the old addWidget. Where another widget went in between, the order would change, so I need to check each page. A test should pin every page's object name, each frame's name and parent, and the order of widgets in the body.